The generated-graph campaign test runs every seed (70 by default, set by QUARN_CAMPAIGN_SEED and QUARN_CAMPAIGN_COUNT) inside one gtest case. Under ctest that makes a single long test with one time limit, and it cannot run in parallel. On slow instrumented builds or busy machines it can go past that limit even when nothing hangs. I want the campaign split into several ctest cases that run separately, each under its own limit. Together they must still cover every seed exactly once, and the environment variables must keep their meaning.

Right now ProgramCampaign.GeneratedGraphsFinishEveryFrameOnEveryOptionSet reads a first seed and a count from the environment and loops over all of them in one case. Each seed runs several option sets, each with a per-run timeout. The total time grows with the seed count, while ctest sees one test with one limit. The same problem shows up in the task-execution and slot-claim race tests, which I am also splitting into one case per scheduler and one case per group of rounds. For the campaign I want the same pattern.

I'll turn the campaign into a value-parameterized suite over a part index from 0 to a fixed number of parts (7). Each case takes a contiguous slice of the seed range. The slice runs from all_first + all_count*part/parts to all_first + all_count*(part+1)/parts. Integer division makes the boundaries meet exactly, so the slices tile the range with no gaps or overlaps. The last slice ends at all_first + all_count. If the count is smaller than the number of parts, some slices are empty. Those cases should GTEST_SKIP rather than pass silently or report zero work.

I'm keeping the existing test name as the test body and naming the instantiation ProgramCampaign, so the listing stays recognizable. The cases get readable names like part0…part6 instead of numeric indices, which makes ctest output and filtering clear. The other env knobs (options per graph, timeout, all) still apply per case unchanged. The end-of-run summary now reports per part rather than for the whole campaign. ctest discovery will probably pick the new cases up automatically, but that is worth checking. To verify, the union of seeds across the parts should equal the configured range for several counts, including counts below 7.